Several test and benchmark sources each define their own copy of the same deterministic pseudo-random generators: an LCG in some, a splitmix-style sequence in others. The copies can drift apart and make the generated inputs inconsistent. These generators should have one shared definition that all of those programs use.

This file is a CSV-records input generator that builds about 256 MiB of records from a local Lcg struct. The struct has a fixed seed state and the usual 64-bit multiply-add step, and it returns the top bits shifted down by 33. At least one other test carries an identical Lcg. Other sources repeat a splitmix64 Sequence. The copies' code is word-for-word the same, though their comments differ, so keeping them in sync is only a matter of discipline. I want the generators in one support header under a tavix::test namespace. Each user then includes it and pulls the name in with a using-declaration, so every call site keeps writing Lcg as before.

The seed, multiplier, increment and shift in the shared version must match the local copies exactly. Otherwise the generated bytes change, and any fixtures or expected counts that depend on them change too. A test should check that a default-constructed Lcg still yields the same first few values as before. The shared header probably needs its own <cstdint> include. The <cstdint> include in this file can probably stay, since the file may still use fixed-width types elsewhere.